The GIF loader's error messages are hard-coded English string literals, so they cannot be translated and stay in English for users of other locales. Every message the loader and its stream parser can raise should go through Qt's translation system and be shown in the user's language.

Right now GifStreamParser fails with QStringLiteral text, and so do the Qt-based frame decoder and the file loader. lupdate extracts none of it. Two of these messages, "The GIF data holds no image" and "The frame's image is empty", are written out in both the parser and decodeFrameWithQt, so translating them twice risks the two paths drifting apart. GifStreamParser is a plain class, not a QObject. Giving it Q_DECLARE_TR_FUNCTIONS is the light way to get tr() with its own context, and I need QCoreApplication included for that. The two shared texts become static accessors on the parser that the Qt decoder also calls, so there is one source string and one translation. Free functions in the loader use QCoreApplication::translate under a "ReelkitGif" context. Field names passed to readU16 use QT_TRANSLATE_NOOP with that same context.

Placeholders need care. The width and height go in as one multi-arg call, so a substituted width can't be reinterpreted as a placeholder. The placeholders for the block type, the image size and the file path get translator comments. FrameElements also gains tr functions, and its messages probably need converting too. A test should check that the parser still reports these exact English texts, such as the no-image text on an early trailer, with no translator installed.